The motion-following colour transfer says nothing while it estimates motion, which is its longest step, so a progress display freezes at the start. Motion estimation should report progress as it goes, on the calling thread, run faster, and cope with very small pictures.

Today `EstimateMotion` takes only the two planes and the field. It reduces both to at most `kMotionSide` (1280) on the longest side and runs DIS flow twice, forward and backward. It gives no sign of life while doing so. I will give it a `Progress` and an `upTo` share, both defaulted, so existing callers still compile. That needs the include of RowProgress.h, where `Progress` and probably `reportProgress` live. After each flow it reports 2/5 and then 4/5 of `upTo`, and the caller maps the rest of its own progress on top.

To save time I will lower `kMotionSide` to 1024 rather than switch to the fast preset. The fast preset is cheaper, but it blurs moving edges so much that a moving subject loses colour. Fields under 16 pixels a side will get zero motion, with nothing untrusted, and skip the flow. A test should check that reports come on the calling thread, start at 0 and are numerous.